External filter templates that write the file name quoted, as "%s" or '%s', do not get the name passed through intact. The shell can read quotes, $(...) or backticks in the name as command text. Filters should see the exact name, however the template quotes it.

Today openFilter builds the command with fillTemplate. That function pastes shellQuote's single-quoted name straight into the template. When the template already has "%s" or '%s', the added quotes pair up with the template's own quotes. The name then sits in a context where the shell expands or splits it. Escaping harder for each quote context would still keep the name inside the command text. Instead I pass the name as $1 of /bin/sh -c, with "vdr" as $0. The template becomes a script whose %s stands for ${1}, written to fit where it stands: "${1}" when bare, ${1} inside double quotes, and '"${1}"' inside single quotes. That means tracking quote state and backslash escapes, with "\%s" still meaning the name. The %% handling stays as it is.

So spawnShell and FilterPipe::open need an optional argument, and openFilter passes info.fullName. Tests should pin the script for each quoting form, for escaped quotes, and for a single-quoted backslash. They should also check that hostile names reach cat unchanged under every template, with no pwned file created.